Saving annotations blocks the window while a label file is written. On a slow or busy disk the whole window freezes, even when the user only steps to the next picture. Label writes should run beside the window and land in the order they were made. Stepping on should wait for pending writes without freezing the UI, and closing the program should let queued writes finish first.

Today the annotator tests treat `save_current_annotations()` as synchronous. They call it and then read the label file straight away. Some use its return value as "the shapes reached the file", and after `ann_delete_selected()` they check at once that B.txt is gone. Once writes are handed off to run beside the window, every one of those checks can race the write. Deletions and undo-driven file removals have the same problem, which is probably why the review-queue tests move to `test::file_exists`. So the tests need to wait for window work before looking at the disk.

I'll add a small helper, `test::saved(tab)`, to the window-work support header. It calls `save_current_annotations()`, waits with `settle_window_work()`, and returns true only if the work settled and `tab.document->is_changed()` is false. That gives one meaning for "saved" that holds whether the write is synchronous or queued. It also keeps the disk-full and read-only cases working: a failed write leaves the document changed, so `!test::saved(...)` still holds. Ignoring the return of `save_current_annotations()` itself is deliberate. I'd rather not pin its meaning while it may only enqueue the write.

In this file I replace the direct save calls with `test::saved(*tab_)` and add a settle after the delete. The label-integrity, class-management and review-queue tests need the same treatment. A new window-answers test holds writes at the disk through the atomic-write hook. It should check that ticks keep coming while `next_image()` waits, that the writes land in order, and that closing the window lets them land.